The step every section handler performs first is written inline in this analysis file: empty the collector, check the section is whole, then verify its CRC. Other handlers need the same step. It should exist once, next to the section collector, so all handlers share one behaviour.

Today takeIntactSection calls usableSectionLength, clears the collector, and returns an empty span when the length is 0 or sectionCrc32 over the bytes is nonzero. Otherwise it returns a span over the collector's buffer. That span stays readable after clear() because only the length is reset, not the bytes. I am splitting this into two pieces beside the collector code. takeSection empties the collector and returns the span, which is empty when the section was not wholly collected. sectionIntact reports whether the span is non-empty and its CRC is 0. I keep them separate rather than merging them into one checked take, because a handler may want the bytes even when the CRC fails, and the empty case has to keep working. The SectionBytes alias moves into the collector header so both pieces can use it. The reader header's comment is reworded, and this file no longer needs section_crc.h.

A test should cover four cases. A good section comes back in full. A corrupted CRC gives an empty span. A truncated section gives an empty span. The collector is emptied in every case.